The consumption summaries and consumption lines grids read every matching row at once, and a year of them is too many. They should read a page at a time as the user scrolls, like other long lists. They must still be in card order, then entry order, with every row appearing exactly once: none skipped and none repeated, including where one card's rows run past the end of a page.

Today `TQuery::OpenPaged` pages on a single key. The first page starts from the smallest (or largest) qint64 in `:after`, and `FetchMore` sets `:after` to the last row's key. That only works when the list is ordered by that key. These lists are ordered by `fykh,iid`, so continuing "after the last iid" would drop or repeat rows whenever a page ends partway through the cards. So I give `OpenPaged` an optional lead field, for ascending order only, and have `FetchMore` carry forward both the last card and the last iid. The SQL then compares the row value `(fykh,iid) > (:lead,:after)`. I pick this over an offset because the continuation keeps its place when rows are added, and the `fykh,iid` order can probably use an index. The first page starts with `:lead` as the empty string. Every text sorts at or after it, and the minimum `:after` lets cards that are blank through.

There are edge cases to watch. Blank cards must come first. Cards that differ in case (such as `A1` and `a2` under `collate nocase`) have to order the same way in the comparison as in the `order by`. A null `fykh` would never pass the comparison, which probably needs a look. A test should build such a table with repeated cards spread across entries. It should read it with page sizes of 1, 2, 3, 7 and 50, the last covering everything in one page, and check the exact sequence of card/iid pairs.